Several ovixctl commands (preset push, preset pull, dump) each carry their own copy of the same start-up code. Each opens a session on the chosen device, reports an unknown device with a usage exit, and fails if connecting and reading fails. The copies can drift apart in message or exit code. They should share a single path so every command behaves the same.

Right now PresetPush, PresetPull and DumpCommand each build a CliSession on the stack. Each checks Valid(), prints "ovixctl: unknown device '…'" and returns kExitUsage. Then each calls ConnectAndRead(err) and returns kExitFailure if it fails. The duplication is harmless today, but any change to that start-up text or the exit mapping has to be made three times.

I'll move this into a helper that hands back a std::unique_ptr<CliSession>. On failure it returns null with the message already printed and an exit code set through an out-parameter. Each caller then binds a CliSession& to the result, so the rest of each function stays as it is. I chose a heap-allocated pointer and not a session returned by value because a CliSession owns things such as a unique_ptr to the document. It is probably not cheap or sensible to move. The helper sets the codes as 2 and 1, not as the named constants. I need to check that kExitUsage and kExitFailure really are 2 and 1, or use the constants in the helper. Tests should cover two cases. An unknown device must give the usage exit and the exact message. A failed connect must give the failure exit. Both should hold for push, pull and dump.